The tests still treat the estimate, parameters and prices as one global state that any code can write to directly. The main window only catches up when a secondary window closes or when a test calls `riattivaPrincipale()` by hand, and the paste dialog records its undo step without a proper name. The wanted outcome is that every change goes through the window's own document. The main window should then refresh by itself, and a paste should be undoable as a named step such as "Incolla 1 tronco". Tests must follow that path so they exercise what users actually get.

Right now these dialog tests read and write `programma()` freely. `statoDelProgramma()` snapshots the global computo, costanti and prezzi together with `datiAziendaUtente()`. The prices test sets `programma().prezzi.Superficie` in place. Several tests call `riattivaPrincipale()` after clicking OK so the main grid and totals pick up what changed. That call exists because nothing tells the main window that the data moved underneath it. Refreshing happens only on reactivation, which is why other suites also wrap edits in `comeFinestraSecondaria`.

The estimate is moving into a document the main window holds, and mutations go through it, so the window can refresh and undo can record steps itself. The tests have to stop mutating global state and say what they change. I'll route each direct edit through `cambia` with a lambda taking `Programma&`. The Superficie toggle in `PricesTakeTabInReadingOrderFromTheFirstBoxSelected` becomes one such call. In the other suites, the Societa string and the Peso overrides get the same treatment, with `sommaTotali` and `staffaggioDaPercentuale` folded into the same lambda so the totals stay consistent.

`statoDelProgramma` should take the `Programma` to serialize rather than read the global itself. The Esc test then passes `programma()` explicitly before and after, and the helper no longer hides where its data comes from. The comparison stays byte-for-byte on `scriviFileComputo` output plus the firm data. So the Esc test still proves that closing any dialog changes nothing, now against whatever the document holds.

`Form_RigheLette` needs the document and a label for the undo step, so the Esc case that opens the paste dialog must pass `prova.documento()` and "Incolla 1 tronco" ahead of the existing title, rows, count and parent. `documento` is probably protected in `FinestraPrincipale`, so I expose it in the fixture with a using-declaration rather than adding a forwarding accessor. The lambda already gets the fixture by reference, and that keeps it one line. Passing the document instead of letting the dialog reach for a global is the point: the dialog records its paste as one named step, and that step is what the undo menu shows.

With the window refreshing on its own, the `riattivaPrincipale()` calls after OK in `APriceTypedWithoutDecimalsShowsTwo` go away. The test reopens the prices dialog right after clicking OK. It should now see "0,50" and the later value purely because the document changed. If the refresh were still tied to activation, the test would no longer paper over it, which is what I want. The other suites drop their calls in the same spirit. One restart test rebuilds the document directly where it used to reset the global program. I should check that no remaining test relies on reactivation to see an edit.

The tests should pin down three things. Escaping from every dialog, the paste dialog included, leaves the serialized state identical and prints nothing. Prices typed without decimals come back with two, across close and reopen, without any manual refresh. The Tab order still follows reading order for both Esterna and Interna surfaces once the surface is set through the document. A case where an edit shows in the main window only after reactivation would point to a missing notification in the document, not to the test.